The main window offers only two optimization strategies, Levenberg-Marquardt and the genetic algorithm. After a fit it gives no account of how well the fit matches each measured curve, or of how precisely the data fix each coefficient. Users want a trust-region strategy, and after any fit they want to open a report of the last fit from the main window. Before the first fit, no report should be available.

Today RunFit picks the optimizer with a single ternary on RadioButton1: Levenberg-Marquardt if it is checked, differential evolution otherwise. A third strategy breaks that. I start from Levenberg-Marquardt and override it when RadioButton2 or RadioButton3 is checked, which maps kTrustRegion cleanly. RadioButton3 goes into RadioGroup1 with a tooltip saying it reports standard errors. Three buttons don't fit in the current group, so I make the group taller and move it up slightly. The buttons get respaced so that all three stay inside it and its bottom stays above Chart1.

For the report, TForm1 keeps the last report as a std::optional<TFitReport>. It starts empty, so "no fit yet" is explicit, and Button9 stays disabled until a fit fills it. UpdateReport takes the TFitOutcome after a fit, stores the report and enables the button. If a window is already open, it probably refreshes that window too. The window itself, TFitReportWindow, is created lazily on the first Button9Click and then reused. ReportWindow() exposes that pointer, nullptr until then, so tests can reach it.

Tests should pin down the captions, that Button9 starts disabled, and the geometry of the group against the chart. A trust-region fit should leave the window in place with no wait screen, keep the free flags, fill the edits, enable Button9 and open the report.